The adaptive Huffman update in the LZH coder is a hot path in both compression and decompression. Each time a frequency is bumped out of order, it scans the frequency table one entry at a time to find the node to swap with. On skewed input that scan can run long, and it is repeated for every node from a leaf up to the root on every symbol. I want this search to be faster on x86 machines that have SSE2. The encoded and decoded output must stay bit-for-bit identical, and builds without SSE2 must keep working.

Today `Update` increments `freq[c]` and, if the new value `k` exceeds `freq[c + 1]`, walks `l` forward while `k > freq[++l]`, then steps back one. That leaves `l` on the last node whose frequency is still below `k`. The walk ends because `StartHuff` stores `0xFFFF` in `freq[T]`. A frequency can never reach that value, since `Reconst` runs once `freq[R]` hits `MAX_FREQ` (0x8000). The frequencies are kept in non-decreasing order, so the real question is where the first entry at least `k` sits. That maps well onto comparing eight 16-bit lanes at a time.

SSE2 has no unsigned 16-bit compare, so I use the saturating unsigned subtract `k - f`, which is zero exactly where `f >= k`, and compare it against zero. `_mm_movemask_epi8` gives two bits per lane, so `countr_zero(mask) >> 1` is the lane index. Casting `k` to `short` for `_mm_set1_epi16` keeps the bit pattern, so the unsigned view is correct. I put the search in a small helper that takes a start index and returns the first index with `freq >= k`. The caller subtracts one. Starting at `c + 2` is valid because `freq[c + 1] < k` is already known. Without `__SSE2__` the helper falls back to the same scalar loop, so the result matches the old code.

The catch is bounds. An unaligned 8-wide load starting at any index up to `T` reads as far as `T + 7`. The table therefore needs seven more entries, all set to `0xFFFF` in `StartHuff`. The search only runs when `k > freq[c + 1]`. At the root `freq[R + 1]` is the sentinel, so that test fails, which means `from` never goes past `T`. With an allocation of `T + 1 + 7` entries, indices through `T + 7` exist, and every load stays in bounds and always finds a hit. I still need to confirm that `Reconst` and any other writer only touches `freq[0..T-1]`, so the padding keeps its sentinel values. I also need to check that nothing else sizes or copies `freq` assuming `T + 1` entries.

Tests should confirm that compressed output and round-trip decoding are byte-identical to the previous behaviour. They should cover input that is long and skewed enough to force several `Reconst` passes and long swap searches, including searches that run right up to the sentinels. The test suite should build and pass both with SSE2 and without it, and under a memory checker, to catch any read past the padded table.